When a table's storage engine supplies no index object for a B-tree index definition, creating the table fails with "no index object". I want B-tree definitions to fall back to a generic record-based B-tree index instead, so engines work without their own index implementation. Other index kinds should still report the error.

Today TORBBaseIndexManager::CreateIndexObject asks the table data for an index object through FTableData->CreateIndexObject. If that returns null, it raises kErrNoIndexObject at once. An engine that has pages but no index class of its own therefore cannot create any indexed table. The fix belongs in the base manager, not in each engine. When the table data declines and the definition's FIndexType is itBTree, I build the B-tree record index from the definition and this manager. Engines that do return an index keep using it. Definitions of other types still fall through to the existing raise. I need to include the record index header, and the header comment for CreateIndexObject must describe the new fallback.

For tests, the existing "engine without index object" case has to use a non-B-tree index type so it still expects kErrNoIndexObject. The fake table needs a way to return null so the real record index gets built over an in-memory page manager. The constraint tests should then run both ways, parameterized over fake and record indexes, so primary-key and unique behaviour stays the same with the real B-tree index.